On a stream whose tag names no field timing, a steady pan fits every timing. Its answer therefore rests on the assumed top-field-first order, and it comes out off by half its own motion. When two such pans at different speeds sit next to each other and share one misalignment, `estimate --scenes` reports them as two segments with different answers. Together, though, their motions show the real timing, for example progressive. Such neighbours should come back as one segment with the correct answer and the timing measured. Two pans whose misalignments truly differ must still be split at their join.

Today JoinNeighbours joins neighbours whose answers agree, and JoinUnmeasuredToSide folds in segments that are no evidence of a change. Two measured pans whose answers each rest on an assumed timing (answerRestsOnTiming) will differ by their own motion times the field delay whenever the assumption is wrong. So they never agree, and nothing joins them, even though estimating them together would pin the timing down. The fix is a new step, tried when JoinUnmeasuredToSide did not join, and only when the chain's timing choice is kFromTag. It takes the two neighbours, both measured and both resting on timing, and estimates them as one group.

I keep the joined candidate only under strict conditions. Its timing must be measured, its answer must not rest on timing, it must have fewer than two stretches, and its reported confidence must be at least the larger of the two sides'. That alone could still merge unrelated pans. So I also re-estimate each side alone with the timing fixed to what the join measured, mapping FieldTiming to TimingOption. Each side must then land within kScatterEighths of the joined answer. That check is what keeps pans with genuinely different misalignments apart. Simply loosening the agreement tolerance for timing-dependent answers would be wrong, because it would join real changes and still leave the answer wrong.

The test builds two 40-frame pans at different speeds, both progressive, tagged '?'. In one case both pans share the misalignment 23,−11. That case must give one segment, timing "progressive", and bottom-minus-top offsets equal to CorrectionBottomH/V of the fast pan. In the other case the second pan uses −14,6. That case must give two segments, with the second starting at frame 40.